Importing data where fields use non-metric unit systems is slow. Converting each stored metric column value back to the value a user would have entered goes through the field's text form, and that alone costs about twice the rest of an import. The import should get faster while producing exactly the same values as today.

FromColumn returns a metric value unchanged. For any other system it gets a held value from units::ConvertForField, checks that ToColumn of that value gives back the metric input (exactly or within a relative 1e-15), and returns it if so. Otherwise it falls back to units::ConvertExact and searches a few steps below and above. The slow part is ConvertForField, which probably rounds by formatting text. I can get the same candidate in numbers: take the exact conversion, multiply by ten to the unit's Decimals from units::UnitOf(kind, system), round, and divide back. The existing round-trip check through ToColumn still guards the result, so a wrong candidate only lands in the search that follows.

Text rounding and std::round could differ only at exactly half a step, and a value that round-trips is never near half a step, so the results should match. For large magnitudes the scaled product can lose integer precision, so I skip the shortcut when its absolute value is not under 1e18 and go straight to the search. A unit with zero decimals gives a scale of 1, and negative values round symmetrically. ConvertForField may now have no other callers, which I still need to check. Tests should cover each kind and system, negative values, huge values and values that do not round-trip, and confirm the output matches the text-based results.